The app is getting watch windows (a frame inspector, live plots and a simulator panel), and their labels must switch between Turkish and English with the rest of the UI. The test harness only finds controls in the main window and the command code window. Language tests therefore cannot check the watch windows' captions. Let them.

The harness's Caption helper looks up a named control in two places only: the main window itself and commandCodeWindow(). If the control is in neither, it returns a "<missing …>" placeholder. The main window now owns a WatchWindows object, and the fixed-text table probably lists controls that live in its inspector, plots and simulator panel. Caption would then report those as missing, and language-switch checks on them would fail. The startup test has the same two-widget loop, and it should change in the same way so that it counts each fixed-text control exactly once across all five widgets.

I keep the existing search order and add the three watch widgets after the current two, reached through window_->watchWindows(). Reaching them through that getter avoids reaching inside the main window's children directly. The headers for the inspector, plots, simulator panel and WatchWindows must be included so their pointers convert to QWidget*. A test should pin down that a watch-window control's caption changes when the language switches. It should also pin down that each fixed-text control is found exactly once, with none duplicated across the main window and the watch windows.